The output benchmark times receipt lines by sending them through DirectIO 110. That path hands raw bytes straight to the port, so it does not measure what an application actually does, which is call PrintNormal on the receipt station. The benchmark should time a real 40-character PrintNormal, both synchronously and asynchronously, and say clearly what it printed. Its usage note also still names the old e2e script, and it should point to tests/support/run_sim_e2e.sh.

Right now Print builds a byte count and a copy of the line and calls DirectIO with command 110, a count reference and a string reference. That sends the 40 bytes as-is and skips the text path entirely: no font or spacing commands and no station handling. The figures it reports are therefore the cost of a passthrough, not the cost of printing a line. I'm replacing the call with PrintNormal on station 2 with the line passed by value. I assume 2 is the receipt station here, and that still needs a check against the station constants. The count and the reference arguments go away. Timing DirectIO with more realistic bytes, for example by prefixing the escape codes myself, would keep depending on my guess of what the service object emits. Calling PrintNormal lets the service object do its own work, and that work is what I want to measure.

PrintNormal adds commands in front of the text, but the wire time stays as 40 bytes at 10 bits each over 115200 baud. I'll add a comment saying this is the line's own bytes, and change the printout to say the line is 40 characters, 39 plus a line feed. The header comment and the usage line should refer to tests/support/run_sim_e2e.sh, the same as the e2e test file. Claim now resets the text state, so every benchmark run starts from the same font state. This is a benchmark and not a test, so nothing gets asserted. It only has to run cleanly under the simulated printer.